The frame clock's game time is read in many places by spelling out its address by hand, sometimes through a local constant and sometimes not. In one place it is even copied as a raw word rather than as a float. Every read of the game time should go through one shared accessor, so the address lives in one place and the type stays consistent.

In this file, a local constant kGameTime is formed from FrameClock::kAddress plus FrameClock::kGameTime. func_800901D4 uses it with read_f32 to stamp kStartTime on a new emitter node. Other files repeat the same sum, either inline or as their own local constant. The world initialiser func_8008AC88 copies the value with read_u32 and write_u32 into kLastStepTime. That gives the same bits, but it hides the fact that the field is a float. I'll use the shared game_time(rdram) helper everywhere, drop the local constants, and make the world initialiser use write_f32.

The beam_data constant should stay, because the beam code probably writes the clock, not just reads it. I'll add a note there saying game_time() is the reader. I'll also inline the camera file's private f() wrapper into read_f32, since it only duplicated that call. Nothing should change in behaviour. A test should check that the emitter start time, the contact "now" value and the world's last-step time all equal the float stored at the game-time address.